Shortening a long description is slow for very large texts. Today the whole text is scanned just to learn whether it fits the limit, and then the prefix is computed again. Cutting should cost only about as much as the part kept, and the output must stay the same: text that fits comes back whole, and longer text is cut with "..." added.

Right now `cutDescription` calls `foundation::text::utf16Length` over the entire description to compare it with `limit`. When the text is too long, `prefixUtf16` walks the start of the string a second time. For a description longer than the limit, which is the only kind that gets cut, that first full pass is wasted work. I plan to ask for the UTF-8 byte offset that corresponds to `limit` UTF-16 units, using `utf8Offset`, which stops once it reaches the limit. That single offset answers both questions. If it equals `description.size()`, the whole text fits and I return it unchanged. If not, I cut at that offset with `substr` and add "...".

I need to be careful with a surrogate pair that straddles the limit. I am assuming `utf8Offset` moves the cut back before the pair instead of splitting it. That means it can never land at the end of a string that does not fit, so the end-of-text test stays correct. I should confirm that `utf8Offset` really behaves this way. Tests should cover text exactly at the limit, one unit over, an astral character crossing the boundary, and empty input.